The handler window tests build their config from media entries only, with no sound cards in it. So whatever the window shows about cards is never drawn in a realistic state. I want the fixture to include a present playback card and a present record card. I also want a way to keep a screenshot of the window, for example of the capture-ring status line, when someone needs to look at it.

Today the HandlerWindowTest fixture parses a config with two MEDA lines, one for DISK1 and one for DESK, and nothing else. It then writes that config and opens the window. Any card-dependent part of the window therefore renders against an empty card list. I'll add two CARD lines: a "Marvane Virtual Play" card at 0x310 with 2 and a "Marvane Virtual Record" card at 0x111 with 1. Parsing alone probably doesn't mark a card as present or bind it to a device, so after ConfigParse I set kCardPresent in the flags of cards[0] and cards[1] and give them device indices 0 and 1. This relies on the parser keeping cards in file order, which I should confirm. The virtual mixer is still added and ConfigWrite is still asserted, so existing tests should behave as before apart from the new card data. I'll run them to see if any of them depended on there being no cards.

For inspection, F2ShowsTheCaptureRingStatusLine will save a WindowScreenshot to the path in MARVANE_KEEP_SCREENSHOT, but only when that variable is set. I'll put the call after the inked() check and before F2 clears the line, so the picture shows the status line. When the variable is unset nothing changes, so normal runs stay quiet. The file-requester tests use the same environment hook, which keeps things consistent.